The resource watch judges how fast memory and disk room shrink by wall-clock time, read a few times a second. A run that speeds up, or a check that comes late, can use up what is left between two reads. The space for the finish files is also held on every watched file system rather than only where they are written, and all of it is given back at once before any is written. A run should stop cleanly with room for its end. Judge room against the events run, hold finish space only on its own file system and release it file by file, and also watch free inodes.

Today each room has a Trend that takes a shrink rate in bytes a second from two readings at least kRateSpan apart. It is read every kReadPeriod of wall time, or at every check once the room could run out within a period. check(now, why) turns the gap since the last check into a margin: room is short when what is left over the reserve is under twice the shrink rate times that gap. The kernel calls check every so many events, though, so the real unit is events. A rate per second breaks down when the event rate changes, when a slow stretch makes the gap large, or when two reads fall so close that the room moved by no step at all. That last case is why kRateSpan exists.

I will pass the event count into check, beside the wall time, and move the per-room logic out of the class into a RoomTrend, measured in events. A room is short when what is left over its reserve would not hold twice its shrink over a check's worth of events. It is read at every check once the fastest growth could take that margin before the next read. Memory needs a bound on that fastest growth. A burst of I/Os that stay open grows memory by 352 bytes an event at most on the plain build, so I allow 512 bytes an event, and 2048 under the address sanitizer, whose allocations are larger. The three memory trends get that bound when they are built. The wall-clock constants and lastCheck_ and nextMemoryRead_ go away, and cSimulation::checkLimits passes eventCount_.

On disk, holdDiskReserve holds the same bytes on every watched file system, in one unnamed file each, and callFinish releases it all before any module writes. That wastes space where no finish file goes. It also hands the whole reserve over at once, so another writer can take it back before the last finish file is begun. I will hold the finish room only on the finish folder's file system, in as many unnamed files as there are finish files. One part is released just before each file is begun, and releaseDiskReserve stays for the destructor and teardown. The test bed sizes the hold from the module count and the number of finish files, and callFinish stops releasing the space itself. The code that starts each finish file then has to release its part, and I still need to check where that hook runs. Where a part cannot be held, its size stays in the folder's reserve, to be kept free instead.

Other watched file systems keep a block for each regular file the process has open there. I count those through /proc/self/fd, comparing the device of each open file. A file system that only takes log rows is marked by a new flag on watchFolder and keeps kBlocksKept blocks. Free space alone also misses inodes: a disk can have bytes but no files left. So free_space reports f_favail too, or SIZE_MAX where the file system does not count files, and each watched file system keeps kFilesKept free.

Edge cases: a folder whose file system is already watched must add nothing, and the finish folder may also be an output folder. Releasing more parts than were held must do nothing. clear() must close any parts still held.

Tests should pin down several things. A room that shrinks fast per event is called short whatever the wall time between checks. Room is read at every check once the fastest growth could take the margin. Exactly one part is given back per release. Space is held only on the finish file system. Log-only file systems keep the fixed blocks. A file system low on inodes is reported short, and one that reports no inode count never is.